The headless renderer can only grow a template at a fixed depth that the user types. It cannot pick the deepest depth the window would offer for that template. Users want the renderer to choose that depth automatically, under a cap, so scripted renders never ask for a depth that overflows the store or is too fine to see.

Today the rule for which depths are usable is DepthSegmentLimit together with DepthUsable. Both live in a Qt-facing header next to pen widths and colours. The window's depth buttons use it there, but the headless tool would need Qt UI pieces just to ask the same question. I will move both into the core segments header, beside EstimateSegmentCount. The UI header then includes core/segments.h and keeps working without any edit at its call sites. I will also add DeepestOfferedDepth(t, upTo). It clamps upTo to 1..MaxDepth and walks downward, returning the first depth whose estimate is usable. The estimate grows with depth, so the offered depths run from 1 up to some n. It falls back to 1, since depth 1 with 20 branches always fits. I walk down from the cap rather than up, so the first usable depth found is the deepest one at or below the cap.

The renderer's --depth auto then calls this with --max-depth, which defaults to 10. Tests should pin a few things. upTo below 1 and above MaxDepth should clamp. A heavy template should drop to a shallower depth. A template that fits at every depth should return the cap. The result should match the highest depth button the window enables.